When a script component with a live managed instance is saved, loaded, or remapped, only the engine-side data (the Behaviour part, the script reference and the name) goes through serialization. The script's own serialized fields are dropped, so their values are lost. Those fields should be written and read along with everything else, so that scripted components keep their state in saved scenes and prefabs.

Today the Transfer path works like this. When a managed instance exists, it calls TransferWithInstanceScriptFieldsNotBuilt, and that body is empty. The comment says the script fields are "not stored yet". Writes, reads and the RemapPPtrTransfer pass therefore all skip the managed object's fields. Object references held in script fields also never get remapped. I want to replace the empty step with a real walk. I'll build a TransferScriptInstance from m_ManagedInstance, m_ScriptClass, the result of CalculateTransferPrivateVariables for that class, and the common Mono classes from GetCommonMonoClasses. Then I'll hand it to TransferScriptRoot with the same transfer function. Reusing the shared script-field transfer code, rather than writing per-transfer logic here, keeps every transfer type consistent. That needs the MonoClassCache and ScriptFieldTransfer includes. I'll rename the method to TransferWithInstance, since it is no longer a stub.

Edge cases: the walk only runs when m_ManagedInstance is non-null, so objects without an instance keep transferring engine data only. SetScript still runs first for the reading and remap transfers. Elsewhere, references naming a managed class after "$" need to be accepted. Tests should round-trip a script's public fields and remap an object field to a new instance ID. A private field should be skipped unless the class opts in.